Loading and saving an address book currently reports failures by itself, through the interaction service, and only hands back a yes/no. Callers such as the command line, the document and tests cannot choose how to show or word the error. Failures should come back to the caller, which decides how to present them. The benchmark must keep skipping when a load or save fails.

In this benchmark, Load and Save call LoadAddrBook and SaveAddrBook. Each call is treated as returning a BOOL, and a false result skips the run with "load failed" or "save failed". These functions are being changed to return an optional error, the way SaveBookSafely now returns std::optional<CFileError>. Callers like RunDump and CKolvaneDoc::OnOpenDocument test the result as the error itself. An engaged optional now means failure, so a test for false would skip every successful run and let failures through. The fix is to flip both conditions so that a non-empty result triggers SkipWithError.

I leave the error text alone here, because a benchmark only needs to know that the operation failed. The same flip applies to the test helpers that call qFatal and the QVERIFY rereads (now !LoadAddrBook), while the CLI commands map the error to an exit code through ReportFileError. A quick check is that Load and Save run without being skipped against a valid book file.